When a title typed into the options grid holds something that looks like a switch (for example "Trip -s 10x10"), two blanks in a row, quotes or a backslash, the aspect-mode rewrite goes wrong. It treats pieces of the title as real options, so it may resize the wrong "-s", mangle the title, or upset the trim and level words that follow. A title should reach the encoder exactly as typed. The profile's own size should be the one rewritten, and the start and duration trim and the level choice should stay as set, whatever the title contains.

Today ApplyAspectMode cuts the option string into words with SplitString on a single blank, and it knows nothing about quotes. A quoted title such as "Trip -s 10x10" becomes several words, and the rewrite can take the title's "-s" as the size to replace. A title with two blanks or trailing blanks also loses its exact shape when the words are joined back. The title is already quoted with QuoteOptionValue, so the quoting is there. The splitter just ignores it.

I want ApplyAspectMode to use SplitOptionWords, the same quote-aware splitter the option string code provides. A quoted value then stays one word, kept as written, quotes included, so joining the words gives back the same bytes. I could strip or re-quote the title around the rewrite instead, but a shared splitter keeps the rewrite and the command builder reading the string the same way. One difference needs care: a plain blank split keeps a trailing blank as an empty last word. So I add an empty word when the string ends in whitespace that the last word does not itself cover, as it would in an unterminated quote that runs to the end. The header include moves from TextHelpers to OptionString.

The test should use titles holding "-s", a leading dash with "-t" and "-ss", embedded quotes and a backslash, doubled and trailing blanks, non-ASCII text, and a title that names a codec. It should run with both mpeg1video and mpeg4. For a 320x240 source in mode 3, I pin the exact rewritten string: the size becomes 352x264 with aspect 1.222 and 12-row pads, and the quoted title is followed by " -ss 2 -t 3". Then I build the command with BuildConvertCommand and LevelOption. I check that the argument list carries the unquoted title before the trim words, holds exactly one "-s", and has "-level" only for mpeg4, so a title reading "mpeg1video" does not change the level choice.